When an ID card front is read by line order, the birthplace is lost if the holder was born in a village, or in a district whose name has since changed, such as "EYÜP" (now "EYÜPSULTAN"). Only places on the known list are accepted today. Some cards also print the place alone on its own line with the date of birth on the next line, and then the date is missed too. Both fields should be filled in these cases, because they appear on real cards. The documentation of the by-order reading should say what counts as a birthplace and where the date may stand.

Today `FillBirth` gets only the single line after the four name lines and that line's words. It takes the leading capital words as the place and spells them as `ValueKind::kPlace`. It keeps the place only if `FitsKind(ValueKind::kPlace, place)` holds, which in practice means a listed place. It then looks for a checked date on that same line. An older district name like "EYÜP" or a village is not on the list, so it is dropped. When the date sits on the next line, nothing finds it.

I want to widen what counts as a birthplace without accepting any stray token. A listed place still counts. Otherwise I also accept a string that fits `ValueKind::kName` and has at least three characters, so it reads as capital words of a place's length. The length floor keeps short capital words out, and "A1" gives no place's words at all. The existing test that relied on "ATLANTİS" being rejected has to change, because a capital word that long is now a plausible village. I swap it for "A1" and update its message. For the date I stay cautious. I look at the next line only when no date is on the current line and the place took up every word of the line (`placeEnd == placeWords.size()`), and only if a next line exists. That way a line holding a place plus other text does not borrow a date from further down.

To do this `FillBirth` needs all the lines and words plus an index, not one line, so the call site in `FillIdFrontValuesByOrder` passes `lines`, `words` and `*first + kNameLines`. The doc comment in the header gets the same two rules. A new test should feed a card whose line after the names is "EYÜP" alone, followed by "23.05.1952". It should expect both the birthplace and the date of birth to be filled.